The helper that makes file writes fail as on a full disk lives only inside one test file, but other tests need to simulate a full disk too. It should be shared test support, so any test can use it without copying it.

Today FullDisk sits in the file-fault test source. It lowers RLIMIT_FSIZE to one byte, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both the limit and the old handler when it goes out of scope. Other fixtures, probably the ones whose file writing now goes through the player's folders, need the same fault. Copying the class would leave two copies to keep in step, so I move it into the shared test header in namespace fief::test, next to GameHarness and GameFixture, and bring signal.h and sys/resource.h along with it.

The old file then drops its copy and those two includes, and refers to it as test::FullDisk in its write and LeaveLevel tests. The behaviour must not change: those tests should still see the failed write with an error naming the path and the old file kept. The limit has to be restored on scope exit so later tests can write normally.